When a load writes to SQL Server and a till or back-office session holds a lock on the table, the statement waits forever and the whole load hangs with no error. Nothing bounds how long the server may take to answer a statement either. If a statement does time out or the line drops, the connection is left in a state where later statements fail too. Each connection should take a timeout that applies both to answering a statement and to waiting for a lock. A connection spoiled by a timeout or a lost line should be reopened before its next statement, so one bad record does not sink the rest of the load.

Right now DbSession runs everything through QSqlQuery. Statements with parameters are prepared once and cached in prepared_, and the rest are run directly. Errors come back through lastError() and are thrown as DbFailure. The session takes no timeout and sets no lock timeout. After a failure, the only check made before the next statement is RequireOpen(), which looks at whether the connection is open. So a blocked UPDATE on SQL Server just waits. After a query timeout or a broken link, the cached prepared statements and the connection itself are probably no good, but the session keeps handing them out.

I want the server to have timeoutSeconds both to answer and to grant a lock, so the constructor takes the timeout. The lock side is plain SQL run once per open. For SQL Server that is SET LOCK_TIMEOUT and for PostgreSQL it is SET lock_timeout, both in milliseconds, so I multiply as qint64 to avoid overflow. The statement side needs the ODBC query-timeout attribute on each statement handle. QSqlQuery gives me no way to set that per statement that I can rely on. It also doesn't let me tell a timeout SQLSTATE (HYT00, HYT01, S1T00) or a class-08 connection error apart cleanly. So I am putting a Statement interface between the session and the driver. QtStatement wraps QSqlQuery as before. OdbcStatement works on the raw ODBC connection handle, which I pull out of db_.driver()->handle(). NewStatement picks OdbcStatement when the driver is QODBC. Statement offers Run, Next, Value, Finish, RowsAffected, Describe and LeftConnectionUnfit. Read and Run in the session then stop depending on QSqlQuery. Read no longer checks lastError after the loop, so Next itself has to throw on a fetch error.

For recovery I would rather reopen lazily than try to repair state in the catch. Run converts the parameters with dialect_.Bindable, calls the statement, and if an AppError escapes and the statement reports that it left the connection unfit, it sets unfit_ and rethrows. The caller still sees the failure for that record. RequireOpen becomes Ready(). If unfit_ is set and the connection is open, Ready clears prepared_ first, because those statement handles die with the connection. Then it closes db_ and calls Open again, which resets unfit_. A closed connection is still refused with ConnectionClosed.

Because reopening has to restore everything a fresh connection gets, the SQLite pragmas (WAL and synchronous=NORMAL) move out of DbConnection::Connect into a Setup() that Open calls, next to the lock timeouts. Setup goes through Execute, and so through Ready. That is fine, because Open has already cleared unfit_ before it runs. If Setup fails, Open throws like any other failure.

Beyond this file, the header needs the new constructor, Ready, NewStatement, Setup, timeoutSeconds_ and unfit_. DbConnection::Connect and NewSession take and pass on timeoutSeconds, and RunInTransaction calls Ready. The callers of Connect still need a look so they pass a sensible value. I also need to check what happens if Ready reopens while a transaction is expected to be running. The transaction is gone at that point anyway, but the surrounding code should surface that rather than carry on.

A test should pin down a few things. With SQLite, journal_mode reads back as wal after a first open and again after a forced reopen. On SQL Server, an update blocked by another session's open transaction fails within about the configured timeout instead of hanging. After that failure, the next statement on the same session succeeds on a fresh connection with its prepared statements rebuilt. Calling Ready on a closed session still raises ConnectionClosed. An ordinary SQL error, such as a constraint violation, must not trigger a reopen.